The filter list window lets a user apply, reload or cancel, but there is no way to open a listed filter's source for editing. Users should be able to pick a filter and open its .flt source in the Filter Creator. If the filter has no source, or the row names no filter, they should be told so.

FrmFilter is a plain QWidget owned by the main window. It has three buttons, Apply Filter, Reload List and Cancel, in one row, and each is wired to a _Click slot. It knows nothing about the Filter Creator, and I'd rather not give it that dependency. So I'll add a cmdEditSource button with its own slot and declare an EditSourceRequested(name, description, source) signal. The main window connects that signal and shows the Filter Creator with the text. The form grows by a row to make room for the button. The shared button lambda takes a y offset, so Edit Source sits on a second row under Apply. The existing size test has to change to match.

The click handler deals with three cases. With no selection it shows "Please Select a Filter". When a selected row names a filter that has no .flt beside its program, it names that filter in the message. When the row names nothing, it says so. In every failure case no signal is emitted. Tests should check the button's caption and the new size. They should check that the spy gets exactly one emission, carrying the name, the description and the source with newlines converted. They should check the exact message texts and their title. Finally, an end-to-end test should confirm that the Filter Creator opens filled in with the filter's source.